The QML test runner defines its TestDesktop helper privately, so no other test can switch the fake desktop between dark and light appearance. Make that helper shareable by any test needing to flip the desktop's appearance, with behaviour exactly as today.

Right now the QML test main file declares TestDesktop in an anonymous namespace. It is a small QObject that holds a FakeSystemAppearance pointer and exposes one Q_INVOKABLE, setDark(bool), which forwards to that appearance, the way the desktop portal would switch it. Because it lives inside this translation unit, nothing else can reuse it. The class has Q_OBJECT, so moving it into a header under support also means it has to get moc'd there, and the test build files probably need a look so that the new header is picked up.

I move the class as it is into support/TestDesktop.h, next to FakeSystemAppearance.h and ClipboardFixtures.h, and include it here. TestClipboard stays local, because only this runner uses it. The constructor and setDark keep their signatures, so the code that registers it for QML does not change. Existing QML tests that call TestDesktop.setDark(true) should pass unchanged.